When restoring camera settings, a settings file that exists but cannot be read whole is logged only as "the file is damaged". The real reason the read failed is lost. The log should carry that reason, and the file should still be ignored.

Today `restore` checks `QFileInfo::exists(filePath(one))` together with `record.read_file().is_okay()`. On failure it builds its own `KZ::file_result::failed(..., "read", "the file is damaged; nothing of it is used")`. That throws away whatever the read itself reported. I want the record's `read_file_result`, which returns the `file_result`, so its `text()` can go straight into the log with "; nothing of it is used" after it. The record is still reset to an empty `CameraSettingsSerializer` so nothing of the file reaches the camera. I split the existence check into an early `continue`. A missing file then stays nameless and unopened as before, and only an existing file is read. The read result is kept in a scoped `if` initialiser.

A test should write a file that does not read whole, then restore. It should check that one log line holds both the read's own failure text and "nothing of it is used", and that nothing of the file is applied. `LogCapture` needs fixing for this. `lines()` returns a reference to the shared list while other threads may still append, and the constructor clears it without the handler's lock. I move the mutex into a shared `guard()`, clear under it, and have `lines()` return a copy taken under the lock. `hasLineWith` then works on that copy.